The rule dialog and the code that reads, checks and applies rules all spell a rule's target as bare numbers: 0 for the postbox, -1 for "not transferred", -2 for "no action chosen yet". The meaning of each value is only written down in a comment, so readers have to recall it, and the spots can drift apart. The targets should be named once in the common header and used everywhere.

In TF_Regel::FormShow, Regel.Dest of 1 or more is a folder whose path goes into E_ELO. Dest 0 selects index 1 of CB_Ablage, and -1 selects index 2. CB_AblageChange maps those indices back to 0 and -1. The same literals show up in the rule loaders (rejecting Dest < -1), in initRegel (-2), and in the reference placement (skipping -1, treating 0 as postbox). stdDest uses 0 and -1 too, but there -1 means "ask with ELO's folder dialog" and -3 means "folder chosen in ELO". So one shared namespace, ablageziel, can hold all of them. It gets two names for -1, Ablagedialog and NichtUebernehmen, so each context reads correctly.

I'm not adding a separate enum per field, because both fields are plain int32 values stored in the registry and the ini file. In this dialog I'll alias the namespace and replace the literals. Behaviour must stay identical: a test should pin the combo index to Dest mapping (1 to 0, 2 to -1) and show that the loaders still drop any rule with Dest below -1.